The scheduler handles the flush of waiting messages in two places. The loop task answers the stop's flush itself, and a separate path covers a scheduler driven without its task. These should be one path, so that a flush behaves the same however the scheduler is driven and stays easy to maintain.

Today `Scheduler::run` moves the message receiver out of `msg_rx_` and resets it, so the scheduler no longer holds its channel once the loop task runs. Because of that, the loop has to catch `command::FlushMessages` itself, call `forward_waiting` on its local receiver and reply, before it hands anything else to `execute`. Meanwhile `on(command::FlushMessages)` guards with `if (msg_rx_)` for the taskless case. That leaves two flush paths, with a null check that exists only because the task took the receiver.

I'll have the loop take a reference to `*self.msg_rx_` and leave it in place. Then the special case in the loop goes away, and `FlushMessages` goes through `execute` like any other command. The `on` handler can call `forward_waiting(*msg_rx_)` directly. Keeping a reference is fine because `self` lives in the coroutine frame for the whole loop. The header comment on `messages()` that says it is null once the loop has taken the receiver must be updated. A test should send FlushMessages to a running loop and check that the waiting messages are forwarded before the reply comes back true. A second test should check the same without the task.